A page's JavaScript alert() currently appears as a modal message box. It blocks the whole program until it is dismissed. A page that keeps calling alert() can trap the user. Alerts should appear as non-modal notices tied to the page's view, so the rest of the program stays usable. The notice should offer an optional tick box letting the user stop further dialogs from that page. The page's text must be shown exactly as written, never rendered as rich text.

The seam already has TextPrompt, which shows a page's prompt text as plain text. Alerts, though, go through the host's message box path, and that path is modal. I want a seam call that takes a request holding an owner, text, caption, MB_ icon bits and an optional check-box label, plus a callback. The call shows a QMessageBox with Qt::NonModal and returns straight away. Closing the box reports whether the tick box was set. The box is parented to OwnerOrActive(request.owner), so it is destroyed along with its owner. The lambda that holds `done` is owned by the connection on the box, so it goes too and a callback can't fire after the view is gone.

On finished, I read the check-box state first and then deleteLater the box. Calling done after that keeps the box alive through the callback. The text format must be Qt::PlainText, because page text like "<img src=x><b>t</b>" must show literally. An empty caption falls back to kProgramTitle. The single "확인" button is both the default and the escape button, so Esc behaves like OK.

The workview client needs to route alerts here and track when the page's dialogs are renewed after navigation. A test should pin down these points:
- the box is a child of the owner, visible and non-modal;
- no active modal widget exists;
- the title, plain-text format, literal text and check-box label are as expected;
- done is not called until the box is closed;
- the ticked state reaches the callback, and the box is then deleted.